The test sources are formatted unevenly. C-style casts are written as "(int) x" in some places, braced initialisers as "juce::ValueTree {}", long string concatenations wrap with the operator leading the next line, and a few test-case rows are split over two lines when they would fit on one. Running the project's formatter over these files produces a wall of unrelated diffs, which hides real changes in review. Please bring the parameter-tree rules tests, and the sibling test files, into line with the formatter's current output. Behaviour must not change at all.

The parameter-tree rules test file is correct as it stands. It parses XML fixtures into juce::ValueTree objects, runs validation, the damp-direction migration and the filter-sentinel migration against them, and checks the results. The problem is only layout. The file's spacing and wrapping do not match what the formatter now produces, so anyone who formats before committing picks up noise in lines they never touched. The sibling test files for slot operations, host state and modified tracking have the same drift. I want to clear all of it in one formatting-only pass so that later edits show up cleanly.

The differences are mechanical, and I can read them from the formatter's output. Casts lose the space after the closing parenthesis, so "(double) tree..." becomes "(double)tree..." and "(int) block.getSize()" becomes "(int)block.getSize()". Braced initialisers lose the space before the brace, as in "juce::ValueTree{}", "running{ true }" and "values{ 1.0f, 2.0f }". When the string built for the damp-migration fixture wraps, the "+" moves to the end of the first line instead of starting the second. The Case table rows for "param tag in other case", "param with a child" and "legacy id without legacy list" now fit within the column limit, so they join into single lines. Elsewhere, lambda bodies get their opening brace on its own line, and string arrays get aligned into columns.

The other approach would be to edit the formatter configuration back towards the old style, or to wrap these regions in format-off markers. I am not doing either. The configuration is probably the agreed source of truth for the project, and exempting test files would leave them inconsistent with the production sources. Hand-editing only the lines I care about would also leave the drift in place for the next person. Running the formatter and accepting its output is the only choice that stays stable over time.

The real risk in a pass like this is changing meaning by accident. Most of the string contents are raw string literals holding XML fixtures, and joining a wrapped row must keep the literal intact and keep the trailing true or false expectation in the same aggregate. The concatenated damp fixture must still build exactly the same text, and moving the "+" does not change that. Casts, initialisers and lambda captures keep the same tokens with different whitespace. I will still read the result to confirm that no raw string literal was split or re-indented inside its delimiters. Whitespace inside R"( ... )" is significant, and a fixture whose text changed would make a validation case pass or fail for the wrong reason.

Nothing outside the tests needs to change. No identifiers, signatures or helper behaviour move. The helpers treeFromText, countEntries and entryValue keep their logic, including the -12345.0 fallback in entryValue. The other test files listed above get the same treatment so the whole test tree reaches a consistent state in one go, rather than file by file over several unrelated changes.

Verification is about equivalence, not new coverage. The existing suites should build and pass unchanged, covering validation, migration idempotence, stripping and backfill, reset and serialisation round-trips, slot operations, host-state restore, and the threaded modified-tracking test. Running the formatter again afterwards should produce no further edits in these files. That is the property that actually matters.